Today the program assumes every database has exactly the five tables it started with and has no way to change that shape in a later release. Databases made by earlier versions, whether files or on a server, need to be brought up to the current shape when opened or copied, so future releases can add tables, columns and indexes.

The schema declarations in this header describe columns, indexes and tables with no notion of when they appeared. The create-statement builder emits everything in allTables() at once, and the comment says there are "all five". That is fine for a brand-new database. But once a release adds a column, there is nothing to say which older databases lack it, and nothing to generate only the missing pieces.

I'll give ColumnDef, IndexDef and TableDef a `since` version, where 0 means the item has been there from the start. With that, the writer can build a database as of any version by skipping items whose since is above it. It can also produce just the ALTER/CREATE statements for the items whose since equals a given step. I prefer this to hand-written migration SQL per step because the declarations stay the single source of truth. The step list in the upgrade module can stay empty until a version needs it.

The allTables() comment has to change too, since later versions can add tables beyond the original five. The callers still need wiring: opening a file upgrades it first, and copying to a server upgrades the file before its tables are read.

Tests should check a few things. Version 0 output must match today's output. A column with since 1 must appear as an ADD COLUMN only at step 1. Tables and indexes whose since is above the requested version must be left out.